When the stored screen font (ＭＳ ゴシック by default) is not installed, the panes fall back to some other face, but the font dialog opens on the toolkit's default face instead. Pressing OK without touching the face then stores that default face, which may be proportional, and the panes switch to it. The dialog should open on the face the panes actually show. Accepting it unchanged, or changing only the size, should keep the stored name and the look of the panes. The print font dialog has the same problem and needs the same fix.

Today mnuFileFont_Click builds a FontChoice from g_ScreenFontName and g_ScreenFontSize and passes it to ShowFontDialog. The dialog can only preselect a family it can find. When ＭＳ ゴシック is missing, as in the test environment, it probably falls back to its own default entry. Whatever the dialog returns is written straight into g_ScreenFontName, so a plain OK replaces the stored name with a face the user never picked. The panes meanwhile render through the project's fallback logic, which likely resolves to a monospaced CJK face. So the dialog and the panes disagree about what the current font is. PrintSetting::Command2_Click has the same shape with g_PrintFontName.

The dialog needs to know the font the user is actually looking at. I plan to give ShowFontDialog a second argument: the font the panes use, PaneFont(g_ScreenFontName, size) for the screen and PrintFont(...) for printing. It can then preset to the resolved family of that font. If OK comes back with that same resolved family, it hands back the stored name instead of the fallback's name.

I could simply preset the dialog to the resolved family and store whatever comes back. But then the fallback face's real name would be saved in place of ＭＳ ゴシック. On a machine where the stored face exists, the user would lose it after one untouched OK. Keeping the stored name when the face is unchanged keeps the setting portable. A genuinely different choice is still stored as given.

Edge cases. A size-only change must keep the name but store the new size, still truncated through CLng, so 10.5 becomes 10. Cancel still returns early and changes nothing. The existing screen test chooses "Noto Sans Mono CJK JP", which is probably the very face the panes fall back to here. With the new mapping, that choice would count as unchanged and keep ＭＳ ゴシック, so the test should pick "Noto Sans CJK JP" to stay a real face change. Its checks that the preset was ＭＳ ゴシック at 12 no longer hold and should go. Only the active window's panes should change, as before. The print test needs the same adjustment, and the test files will need QFontInfo.

The new screen test should first assert that the shown face differs from ＭＳ ゴシック, so it only runs where the fallback path applies. It then runs OK twice, once with size 12 and once with 14, leaving the face alone. Each time it should check five things. The preset name equals QFontInfo of the pane font's family. g_ScreenFontName stays ＭＳ ゴシック. The pane still resolves to the shown face. Size and stored size follow the choice. After CloseMain, the stored ScreenFontName setting must still be ＭＳ ゴシック.